With more than one Kelvadeck plugged in, the CLI cannot tell the user which devices are attached. It also gives no way to see each device's serial number or firmware version without opening it. I want a `list` command that shows every attached Kelvadeck with its path, serial number and firmware version, in plain text or as JSON. A device that cannot be read should show its error. If no device is found, the command should fail with the no-device exit status.

Right now every device command goes through WithDevice, which calls DeviceSession::Open. Open builds the backend and then connects to one device. That is the wrong shape for listing: there is no single device to pick, and when several are attached the enumeration now refuses to choose and asks for --device. So the session has to expose a step that sets up the backend without connecting (Attach) and a List that reads each Kelvadeck's firmware. The command itself runs Attach and then List directly instead of using WithDevice. If Attach fails, it reports the session's error and returns its exit code. Close still has to run at the end, and a failing Close is reported without changing the exit status.

Output follows the other commands. With --json it prints an array of objects with path, serialNumber and firmware, plus an error field only when reading the device failed. Otherwise it prints one tab-separated line per device, with "-" for a missing serial and "?" for a missing version, and every device-supplied string goes through TerminalText::Escape. Per-device errors go through CliMessages::Fail, but the device is still listed. An empty list prints a hint naming the USB ID 22EA:004B and returns EXIT_NO_DEVICE. A test should use several emulated devices and check that each serial appears. It should also check the JSON shape, the no-device exit code, and that one unreadable device does not hide the others.